A transfer line keeps only the item's code, name, units and group, so it does not know which item it came from. Once that item is renamed on its card, later saves can no longer tie the line to it. Each line should remember its item whatever the item is now called, and keep showing the name it was given.

Today TransferRows stores nine texts per line: code, name, units, quantity, the shown and kept unit and line values, and the group. Lines() rebuilds a TransferLine from those, and nothing in them names the item's row. Anything that later tries to find the item has to go by code or name, and that breaks once the item is renamed on its card. The production reader is being given the item row in its query for the same purpose, so a transfer line needs it too.

I am adding a tenth cell, ItemRow, after Group and raising ColumnCount to 10. I put it at the end so none of the existing indexes move, and it stays hidden because only the first six cells are shown. Texts() writes QString::number(line.itemRow) into it, and Lines() reads it back with toLongLong(). Anything that sizes or fills rows by the column count still needs a check. The warranty view test covers the same idea there: a picked line is saved by F9, the item is renamed, and F9 saves again. A transfer-side test should likewise check that the item row survives the list and that the line keeps the name it shows.